The slowest BC7 quality profiles spend too much time on fits that end up losing. At the high refinement counts every fit that lands somewhat above the current best is polished anyway, and a subset fit is only abandoned once it is far over its remaining budget. Dual-channel modes also keep trying separate channels after a block is already exact. I want the slow profiles to do less wasted work while giving up only a very small amount of quality. The faster profiles must not lose quality. The quality floors in the tests should be set to the new results.

Two pruning knobs shape the slow search today, and both apply when `polishing(mode)` holds, which means `refineIterations[mode] >= 4`. `nearBound` lets a fit up to an eighth above the bound be polished before it is judged. `giveUpAbove` stops a subset fit once its first quantisation exceeds twice what the partition may still add under `reach`. That give-up threshold is also set on `bounded` at every refinement count, not only the slow ones. So the fast profiles are cut off by a heuristic that was tuned for long refinement. There they have only a round or two to recover anyway, so there is little to save and some quality to lose. My plan is to narrow both margins on the slow path: polish only fits within a sixteenth of the bound, and give up above one and a half times the budget. At the fast counts I will not set `giveUpAbove` at all.

I considered only lowering the refinement counts, but that would hurt every block evenly. Narrowing the margins only skips fits that rarely win. For arithmetic, `nearBound` must keep its overflow guard with the new shift. `giveUpAbove` keeps the `UINT64_MAX / 2` check, and since budget + budget/2 fits in 64 bits for any budget at or below that, the guard still covers it.

The mode 4/5 loop over the separate channel is a separate cheap win. Once `bestError` reaches 0 no rotation can beat it, so the loop condition should also require `bestError > 0`. Edge case: a block already exact before the loop skips the loop entirely, which is correct.

The slowest-profile PSNR floors in the quality test will probably dip by a few hundredths on photo, cutout and normals, and somewhat more on cutout alpha, so those floors need updating. The faster-profile floors should stay where they are, which is what the test needs to hold.